The generic grid reader and writer interfaces carry methods that only text grids can honour: reading the cell text in pieces, and taking cell text that was formatted elsewhere. Every other format inherits them without being able to use them. Callers also cannot ask whether a given reader or writer supports them. Formatted text can be handed over as part of a row, so the caller has to track where rows end.

I want these abilities removed from the generic interfaces. Only the text formats should offer them, callers should be able to look them up on any reader or writer, and formatted text should be taken a whole row at a time.

Today GridReader declares a non-pure virtual read_text_piece, documented as "text inputs only", and GridWriter declares commit_text the same way. So every reader and writer carries these methods, and the base probably supplies a fallback that should never run. The TextPiece struct also sits in the generic header, though it only describes text scanning. commit_text takes a row_ends flag. When it is set, the writer puts last_separator_ in place of the final tab and counts the row. A caller can therefore feed a row in several parts, and the writer's row count depends on the caller getting the flag right.

I'll move both abilities into small interfaces next to scan_cell_text and format_cell_texts in the text grid header: a piece reader and a formatted-row writer, along with TextPiece. AsciiGridReader and TextGridWriter will implement them alongside GridReader and GridWriter. Two free functions will find them with a dynamic_cast and return null for any other format. I could instead add a virtual "give me your text side" accessor to the generic classes, but that still leaves text knowledge in the generic interface. The cast keeps that knowledge inside the text format's own file. The header now needs <vector> for the piece buffer. I'll also note in the piece reader's documentation that a piece can come out shorter when no more input has arrived yet.

On the writer, the new method takes a whole row. It always replaces the last tab with the row ending and always increments rows_done_. One edge case is an empty text: the copy loop doesn't run, so nothing is written, yet the row is still counted. The flag-driven path behaved the same way, but I should check how the callers format rows of zero cells. The other edge case is a block-write failure partway through the row: it returns {false, 0} before the row is counted, which matches the old behaviour.

Callers that used read_text_piece or commit_text through the generic types now have to look up the text interface first and fall back to read_row or to reserve and commit when the lookup returns null. That work probably belongs in the threaded pipeline code. Tests should check three things. The lookups return non-null for text readers and writers and null for every other format. A formatted row is written with its proper ending and is counted once. The numbers scanned from successive pieces equal those read_row returns.